The comments in the serial line tests repeat detail that belongs elsewhere. They explain how COM 1 reaches the virtual board's pseudo-terminal, and whether the port reopens after a hang-up. That detail goes stale and distracts from what each test is checking. The comments should say only what the tests show and leave out these asides.

The class comment on TstQtSerialLine already says what only a real adapter on a real line shows: bursts, the drain at close, a lost line. It then adds a second line saying the board is reached on COM 1, which the virtual board makes lead to its pseudo-terminal. That describes the VirtualBoard helper, and that helper's own header comment already states that COM 1 leads to the pseudo-terminal while it lives. Above boardThatHangsUp_data there is also a parenthetical saying that whether the port opens again is the system's affair, because a pseudo-terminal's number is soon handed to another. The test does not check that, so the note is commentary about something the test leaves alone.

I'll drop both asides and leave the comments that say what each test checks. No behaviour changes, so the test rows and slots stay as they are. The VirtualBoard header comment is being shortened into one sentence at the same time, so it stays the single place that explains the COM 1 mapping. Nothing new needs a test. A build and a run of the test class is enough to confirm that nothing but comments moved.